The main window looks up its menu items and toolbar buttons by integer command identifiers. Every command gets a number, is stored in a map, and is found again with a lookup that may return null. The numbers are left over from an older resource scheme and do not mean anything in Qt. They also let a typo or a missing entry pass the compiler quietly. The header comments still talk about "menu 129" and WM_LEAVE_FULLSCREEN. I want each command reached through a named, typed handle, and I want the comments to say what the window actually does.

Right now MainWindow builds every command with addCommand(menu, commandId, text, checkable). That function stores the id in the action's data and puts the action in a std::map<int, QAction *>. Anything that needs a command afterwards calls commandAction(id) and gets back a pointer that may be null. The WML controls keep their own std::vector of (id, QAction*) pairs. Because the bar's Optgroup and Image buttons are one-state while their menu items are not, one id can have two actions. runControlCommand(int) then sends work to the active document by id. Nothing checks that the ids line up. createControlCommands shows the cost: it has to look up ID_VIEW_STATUS_BAR just to know where to insert the bar item.

I am replacing the map with a plain struct, Commands, that holds one named QAction pointer per menu item, plus the two bar buttons that have no menu item, deselect and preview. A const accessor, commands(), exposes it. Tests and other code then write commands().save rather than commandAction(ID_FILE_SAVE), and a missing command becomes a compile error instead of a null at run time. I thought about swapping the ints for an enum and keeping the map. That would still allow a failed lookup and still need the id stored in setData. The ids have no use in Qt at all, so a struct is more direct. addCommand drops its id argument and only creates the action. Each caller assigns the result into its field. In the edit commands that becomes a pointer-to-member table, QAction *Commands::*.

The WML controls are the awkward part. Each control gets a ControlCommand enum value, forward-declared in the header, and a ControlActions record holding the command, an item and a button. Either of those may be null. The ASP and JSP tags have no menu item, and the comment describes the code block tools as having a button only. Optgroup and Image have separate item and button actions. The two-state buttons, Anchor, Select, Input, Text and Option, share the menu item's action. controlItem and controlButton return these. Deselect and preview no longer sit in the control list and move into Commands. runControlCommand(int) becomes runOnActiveDocument, which takes a callable on DocumentWindow, so a control's handler is a lambda calling OnControlCommand(command). The recent-file items are exposed read-only through recentFileActions(), so tests can check them without finding them by id.

There are edge cases to handle. menuItemOf now returns a reference, and for an unknown command it falls back to the first item instead of returning null. Callers must only pass commands that really have items, so that function needs a careful look. The recent-files rebuild still shows a disabled "Recent File" entry when the list is empty. The "Items of menu 129 only" wording becomes "shown only while a document is open". The class comment and the OnLeaveFullScreen comment are rewritten too: the latter now mentions Escape in a design view and is still a no-op. In the same pass, text goes through translated() instead of QString::fromLatin1, except the clock pane's initial text.

Other places need updating. Every caller of commandAction and every ID_* constant used for actions in the window's implementation files and tests has to move over. The resource-id header probably loses those constants, or at least some of them, and that needs checking. Removing the <map> include follows directly from dropping the map.

A test should pin down several things. Every field of Commands is non-null after Create, except where a field is deliberately left empty. controlItem and controlButton return the same action for the two-state controls and different actions for Optgroup and Image. Items such as save, close and compile are hidden with no document and shown with one. Triggering a control with no active document does nothing and leaves the controls enabled.